Two routines that scan the hb128 V neighbour list each carry their own copy of the same loop. The loops are getHbXHYtriplet, which builds X–H…Y triplets, and getHbTripletAll, which collects all triplets with their class. Each copy walks the driving atoms, walks each atom's run in the list, and applies the rcut distance test. The copies can drift apart. The wanted outcome is one shared definition of which pairs count and in what order they are visited, so both routines keep producing exactly the triplets they produce today.

getHbXHYtriplet currently squares rcut once. It then loops m from 1 to nmove, takes i = moveList[m], and walks listV from startV[i] for countV[i] entries. For each pair it sums the squared coordinate differences over c = 1..3 through at3, and skips the pair unless d2 < r2. Only then does it look up the hb128 pair parameters, check capacity, and fill tripYHX and tripPar. getHbTripletAll has the identical traversal and filter, followed by getHb128ijkTripPar and its own bookkeeping. Only the per-pair body differs between them, so the traversal belongs in one place.

I'll put a small template helper, forHb128Vpairs, next to the hb128 pair-parameter code. It takes the same xyz, nmove, moveList, listV, startV, countV and rcut, and calls a callback for every pair with d2 strictly less than rcut squared, in list order. A template with a forwarded callable, rather than a std::function or a function pointer, keeps the inner loop inlinable and lets the body capture nTrip and the output arrays by reference. Each caller's body moves into a lambda unchanged, except that continue becomes return. nTrip is still set to 0 before the traversal in both routines. The capacity stops (stopTooManyXHYtriplets, stopTooManyTriplets) and warnNoDonor stay inside the lambdas, so they still fire at the same pair.

The details that have to survive are the strict less-than comparison, the 1-based coordinate indexing, and the visit order. Triplet numbering depends on that order. A test should build a small system with pairs just inside, exactly at, and beyond rcut. It should check that the triplet count, the order of tripYHX rows, tripPar and typeList all match the old results, and that the capacity-exceeded path still triggers at the same count. Any other routines that carry the same loop probably need a look too.